Many windows repeat the same few lines to read a field's help text from the help ini file and show it as a tooltip. The copies have drifted: some skip empty text, others set an empty tooltip anyway. Every field should get its help the same way.

Here, PonerAyudas returns early when app.FicheroIniAyuda is empty. Otherwise it reads, for each of the two fields, the key given by the field's index (0 or 1) from the section named by ventana. It sets the tooltip only when the text is non-empty, turning '|' into line breaks. LimitesRecibo, LimitesCodigos, Cabecera and Buscar carry the same block. EntradaFacturas, BuscarUpdate, Notas, SelecUnCodigo and the limit-field setup in the keyboard code do not check for empty text. So a missing key there overwrites the tooltip with an empty one. That drift is the real cost of having copies.

I'll put the read-and-apply step for one field in RutinasMnt, next to DefineCampo and AspectoForm. Every call site then reduces to one call per field. The helper must keep the stricter behaviour: do nothing when no help file is set, and leave the tooltip alone when the key is missing. Files that don't yet include rutinas_mnt.h need that include. Tests should check three cases: no help file leaves tooltips untouched, '|' becomes a newline, and an absent key keeps any existing tooltip.